In the label properties dialog, pasting the marked label, or copying it to the next grid row, leaves the row display from the previously bound label visible. A pasted copy never shows rows, so the dialog ends up showing stale rows that don't belong to the copy. Pasting should leave no rows showing.

Today Paste and CopyGridRow both read the shift with ReadShift, call editor_.PasteSelectedLabels on the current page, and then Paste rebinds if Bound(). The existing comment says the canvas binds the dialog to the marked label's copy. Nothing in either path clears the rows, so whatever rows the dialog showed for the original stay on screen after the copy is made. Rebind probably does not reset them either, though that still needs a look. CopyGridRow does not rebind at all in the visible code, so there the rows would plainly linger.

Since a copy never has rows, I call HideRows() in both paths, right after ReadShift succeeds and before the paste. Doing it before PasteSelectedLabels means any binding the canvas does during the paste starts from a clean dialog. If ReadShift fails, both functions return early and the rows stay untouched, which is correct because nothing was pasted. A test should paste while rows are visible and check that they are hidden afterwards. It should do the same for CopyGridRow and also check that gridRow still advances by one.